Loading a scene is slower than it needs to be in the shared attribute pass that every object element goes through. For each attribute the reader hands over, the object parser compares its name against a long chain of string literals, about forty of them, one after another. Most attributes on a typical element are the kind's own, so they run the whole chain only to match nothing. On large scenes with many objects this adds up. Loading should behave exactly as it does now, with the same attributes, the same effects and the same order, but spend less time per attribute.

Today `KSObject::ItemXMLParse` loops over every attribute of the element, reads its local name and value, and walks an if/else-if chain that compares the name against literals: "Id", "X", "Y", "Z" or "ZIndex", the scale and shear pairs, "Opacity", "Angle", "Visible", the drag and drop settings, "Icon", "Object", "ClickSound" and so on. The parser is handed all of an element's attributes, the kind's own ones included, and those fall through every comparison and do nothing. That is the costly path. An unknown name costs a full run of the chain, and a known name late in the chain, such as "ClickSound", costs almost as much. The value is also copied out before any match is known.

My plan is to sort the name once, with a single hash lookup, into a small enum of the common attributes, and then branch on that value. A static `QHash<QString, Common>` built on first use maps each literal to its enumerator, and any name not in the table maps to `None`. When the result is `None` I skip the attribute right away, before `attributes.value(i)` is even fetched. The branches stay where they are and do what they did. Only each test changes from a string compare to an enum compare. That keeps the change mechanical and easy to review.

I could turn the chain into a switch, and a later cleanup might. Keeping the if/else form here means every branch body stays byte for byte the same, and the grouped cases, Z with ZIndex and DragType with TargetDragType, keep their `||` shape. I could also have split the chain by first letter, but that is more fragile than one table. The table has to list exactly the names the chain tested, with the same case, because the chain compared exactly. A `QHash` keyed on `QString` compares exactly too, so matching stays case-sensitive. I need to check each string against its old branch, since a typo would silently drop an attribute. The order of attributes, and so last-one-wins behaviour for repeated names, stays as it is because the loop still runs in index order.

There are some edge cases. "Z" and "ZIndex" keep separate enumerators that lead into one branch, so either name still sets z and `zGiven`. "Icon" and "Object" stay separate and still pass false and true to `setIconizeObjectFile`. The static table is built once under C++11 thread-safe initialisation and then only read, so repeated loads cost nothing more to set up. Skipping `None` early also skips work the old code did for attributes it ignored, and that work had no effect. This file needs `QHash` included.

Alongside this, `ScriptHost::deferDefinition` gets a similar small saving. When `syntaxOfText` is empty it skips the `syntaxKey(code)` computation and the lookup, and uses `cend()` instead. The result it reaches is the same.

A test should load an element that carries every common attribute, plus a few kind-specific ones, and check that each object field comes out as before. It should pin down ZIndex and Z as aliases and TargetDragType as an alias of DragType. It should check that a wrongly cased name such as "x" is still ignored, and that a repeated attribute still resolves to its last value.